When the result table cannot take a row, the error reaches the user as an English note in an otherwise German window. This happens when a file name is over 65,535 bytes, when the name bytes would pass the table's limit, or when there are too many folders. The window should show a proper German sentence for each of these cases. Programs and callers that only know a length error should keep working as before, and the row must stay unchanged when it is refused.

Today SetRow and InternFolder throw a plain std::length_error with an English text. There are three such texts: "file name too long for the result table", "result table full" and "too many folders in the result table". The general error display in the window only has e.what() to work with. It cannot tell these apart from any other length error, so it cannot word them in German. Matching on the English string would be brittle. Having the store produce German would tie a results component to the window's wording.

So I give the store an exception that carries a code: ERowStoreLimit, holding a TRowStoreLimit value with the cases NameTooLong, TableFull and TooManyFolders. It derives from std::length_error, so existing catch sites and EXPECT_THROW checks for length_error still match. Its what() keeps the same English notes through a small LimitNote helper, so programs without the German wording see no change. The switch in LimitNote falls through to "result table full" after the switch, so a compiler warns about a missing case while every path still returns. The three throw sites only swap the message for the matching code. The checks happen before Ensure runs, so a refused row is left as it was. The folder limit is raised inside InternFolder, which runs during SetRow.

On the window side, ExceptionDisplayText needs a dynamic_cast branch for the new type that passes Limit() through a German RowStoreLimitText. Tests should cover several things. A name of exactly 0xFFFF bytes must fit. One byte more must be caught as both ERowStoreLimit with NameTooLong and as std::length_error. The old row must survive. Each code must map to its German sentence.